The source tree is laid out inconsistently. Some files break short lambdas and initializer lists across lines while others keep them on one. Continuation operators sit at the start of some lines and the end of others. Empty braces are written both as "{}" and as "{ }". Comment columns drift, and one-line accessors are sometimes expanded into full bodies. Every edit picks up unrelated whitespace churn, which makes reviews noisy. The whole tree, tests included, should follow one consistent formatting style so that later changes show only real edits. No behaviour should change.

The damage test file shows several kinds of drift. The Bytes constructor has an empty body written as "{}". The u8 accessor packs its declaration, pread check and return onto one long line, while i32 next to it is already spread over several lines. Some entries in the damage table wrap their expected message onto a second line even though the whole entry would fit in the column limit. Others keep the message on the same line. The spots array in RandomDamageNeverCrashesCheckOrInfo is packed two rows wide. The tree has no single agreed style, and each file reflects whoever last touched it.

I want one formatter configuration applied across the project, so that nobody has to hand-format code again. That is better than fixing these spots by hand: it settles every future case the same way. The style I am applying uses a space inside empty braces. It places binary operators at the end of a line when wrapping, with a continuation indent rather than alignment. It allows short functions on one line, and puts one element per line once an initializer list no longer fits. It keeps "template <...>" on the same line as a short declaration. Trailing comments align within a block.

In this file the effects are mechanical. The constructor gets "{ }". u8 is expanded into a braced body, because it holds more than one statement. The "name with a slash" and "no block" entries collapse onto one line now that they fit. The spots array breaks to one element per line. The other entries and the test logic keep their text; only whitespace moves. Elsewhere the same run reflows the root_dir byte table and the chain of put calls. It also tidies the registry helpers and header constants, and splits the exported-name list in the package tests one per line.

A few edge cases need care. Byte tables are an example: the header array in the new-package test ends up aligned by column, which is harmless but worth confirming reads sensibly. Comments inside initializers must stay attached to the right element. The formatter must not reorder includes in a way that changes which declarations are visible. Lambdas inside the damage table must keep their capture lists and bodies intact. I should also check that no string literal gets split.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The damage cases, the random-damage run, the byte-for-byte layout of a new package and the export list should all pass exactly as before. A formatting check in the build could later keep the tree from drifting again. That would be a separate step.